The Print and Export sections of the settings can be read but never written. The print and export dialogs are being brought over, and they have to save what the user picked so that the next session opens with the same format, checkboxes, heading and subheading. A second problem: when the stored format index is out of range, it is clamped to the nearest format. A value below zero becomes the first format, but a value above the top becomes the last one. Any stored format that is not one of the valid ones should fall back to the first. What gets written must read back unchanged.

At present ReadPrintSettings and ReadExportSettings read "Radio" with std::clamp(…, 0, kFormatCount - 1). That means an index past the end turns into the last format and a negative one turns into the first. I want every invalid index to give format 0, so that a corrupt or foreign value always lands on the same known default. Because the same rule applies to both sections, I'm putting it in one small helper in an anonymous namespace next to the readers. The comment on that helper states the rule so it can't be confused with range clamping. Values that are in range come back as they are.

Nothing writes these sections yet, and the dialogs need writers. I'll add WritePrintSettings and WriteExportSettings, modelled on WriteFunctionKeys: the writes are wrapped in store.WriteTogether and use the same key names the readers use. For Print that is Radio, Page, Date, Time, Descriptions, Heading and Subheading, seven values. For Export it is Radio, ExportDescriptions, UseHead, Heading and Subheading, five values. I'm writing every field every time rather than only the changed ones. That keeps each section consistent, and it matches the header comment I'll update: printing writes all seven values and a completed export writes all five. The writers go after the namespace that holds readPosition, outside it, and they need declarations in the sections header.

The test should write a non-default PrintSettings and ExportSettings, then open the raw file with QSettings. It should check that values are stored as text: Radio comes out as "2", booleans as "0", and an empty subheading is present as an empty string rather than missing. It should then check that ReadPrintSettings and ReadExportSettings on a fresh store return values equal to the originals. An out-of-range Radio, for example one past kFormatCount, should read back as 0 and not as the last format.